The test that sends a notification from another thread can hang for a long time or give up too early. Waiting for the sender is tied to what one wait call returns, not to whether the thread has finished. The test should pump messages until the sender exits, within a short bounded time.

Right now the loop allows up to 1000 rounds. Each round calls MsgWaitForMultipleObjects with a 10000 ms timeout and breaks out as soon as the result is anything other than WAIT_OBJECT_0 + 1. A single timeout or failure therefore ends the loop even if the sender is still blocked. If the wait keeps reporting a pending sent message that pump_messages does not clear, the loop can burn through every round without the thread making progress. The worst case is also very long: 1000 rounds of up to ten seconds each.

I want the exit condition to come from the thread itself. Before each round I check WaitForSingleObject(thread, 0) == WAIT_TIMEOUT, and I cap the loop at 100 rounds. Each round waits at most 100 ms and then always calls pump_messages, whatever the wait returned. That bounds the total wait to roughly ten seconds plus the time spent pumping. A missed wake-up only costs one short timeout, not an early exit. If the thread finishes between the check and the wait, the wait returns at once and the next check ends the loop. The existing final assertion, "the sender never returned", still pins down whether the sender completed. The rest of the test stays as it is.